Exporting a library or cross-reference file stops at the first damaged index or record, so the output holds nothing past that point. The wanted behaviour: export everything that can still be read, then report each fault by file along with how many records were lost. The run should still show that the input was not whole.

Right now the library and xref sources set a failing Status the moment a record is damaged and return false from the walk. When the list walk itself fails, they build a "Can not get first record" or "Can not get next record" error with a rec# number. The export logs that error and treats the whole file as failed, even though many records may have been fine. I want these sources to keep walking and collect what they skip. Folding that into Status would not work, because Status only says pass or fail. So the RecordSource interface gets a damage() accessor. It returns an empty value by default, meaning sources that cannot be damaged need no change. PartRows forwards it from the parts it wraps, and RowSource gets the same default.

FileExport reads damage() after the walk. It logs one line for each fault and adds the unreadable count to the failed count. It also flags the file as damaged, so the outcome can count files that were written but are incomplete. One edge case: the unreadable count must be at least the number of damaged records, even when the walk's own count is lower. A failed walk adds a line without a skipped record behind it, so that line is not counted toward the minimum. The damage has to be reset at the start of every walk, otherwise a rerun repeats old faults. Tests should check that records after a damaged one still get exported, that the damage lines and unreadable count are right, and that a clean input reports no damage.